Several benchmark sources each carry their own identical copy of a small Qt event filter that records whether a widget has been painted. Keeping those copies in sync is error-prone. The benchmarks should share one definition so any fix or change to paint detection applies everywhere at once.

Right now this benchmark file defines CPaintWatch in its anonymous namespace. It is a QObject whose eventFilter sets m_bPainted when it sees a QEvent::Paint, then defers to QObject::eventFilter. At least two other benchmark files, the one that opens the view to its first paint and the import-window one, hold byte-for-byte the same class. The duplication exists only because each file grew its own helper. I will move the class into a shared header, BenchSupport.h, include it next to BenchRegister.h, and delete the local copies in all three files.

The class's behaviour has to stay exactly the same. It should not be filtering or swallowing events, and m_bPainted should still start false. Because the shared header is included in several translation units, the class should be defined inline in the header, not in an anonymous namespace that is then re-included. I still need to check whether any other benchmarks define CPaintWatch, or whether any need Qt includes they currently get only indirectly. No new test is needed. The benchmarks should build and still report first paint as before.